The program reads its settings file once at start and writes it back whenever the tree changes. It never notices when another writer changes that file while it runs, such as a second copy on another machine sharing a stick or a sync tool. The next save then silently overwrites their work.

It should notice such changes. When nothing of ours is waiting to be saved, it should take the new file's tree and quick list. If the file became empty, cut short or foreign, it should keep its own tree and set that file aside on the next save. If the stick is gone, it should not write blindly. At session end, it should still keep what it could not write.

Right now `LoadSettings` pulls pieces through `file.next()` into `ReadSettingsPieces`. When the path read is the settings path, it only records `volume_`. `writeFile` builds `settingsText()`, loops on `WriteSettingsFile` and fills `volume_` if it is empty. Nothing keeps a record of what the file held after we read or wrote it. Nothing tells the store that the file changed underneath it. So the only outcome of a foreign edit is that our next save replaces it.

I want a watcher object owned by the store that knows the file's last known content and learns of changes from the platform. The platform needs a new port for that, `FileWatches`, added to `Platform`. `QtPlatform` creates a real one, and the fake platform gets a fake whose `tell()` fires every watch and whose `devices` map lets a test move a folder to another device.

Rather than reread the file after loading, I wrap the `next` lambda so each piece is also fed into a `FileContent` as it passes. What the watcher learns is then exactly what was parsed, with no second read that could race another writer. After a successful write I hand it `FileContent::of(content)` so our own save is not mistaken for theirs.

The watcher gets four callbacks:
- whether we are busy, meaning `pending_` or `loading_`;
- whether we are `dirty_`;
- the tree's side of things via `reload_.TreeSide(ownSection_)`;
- `readTheirs` to take their bytes.

`reload_` wraps the tree, the quick list, the icons and the tree view. It has to be declared before `watch_` in the header, because members initialise in declaration order and the watch's lambdas use it.

In `readTheirs` the risky case is a file caught mid-write or replaced by garbage. I check `IsWholeSettingsFile` first. If it fails, I log it, call `unread_.Refuse()` and `ScheduleSave()`. The tree stays, and the next save keeps that file aside and writes ours back. Otherwise I replace the tree and quick list under the busy pointer and call `unread_.Accept()`.

Before writing, `writeFile` asks `watch_.ClearForWriting(sessionEnding_)`. If the stick is out, or another writer's file cannot be kept, it does not write. At session end there is no later chance, so the content goes to `keepForRecovery` before returning false. The main window also probably needs a way to say it is busy with the tree, such as during modal boxes or menus, so a reload never lands mid-dialog. That part still needs a look.

Tests should pin down several cases using the fake's `tell()`:
- a changed whole file is read when we are clean;
- it is not read while we are dirty or pending;
- our own write followed by a `tell()` does not reload;
- a truncated file leaves the tree and schedules a save;
- a folder moved to another device refuses the write;
- that refusal at session end leaves a recovery file.